The code that turns a reply frame from the scan engine into an init or scan reply record lives inside the functions that send the requests. It can only be exercised by talking to a live engine over the queue, so nothing pins down how short, long or unterminated replies are handled. I want that conversion callable on its own, from raw bytes, with the same result as today: the bytes the frame holds, zeros after them, and every text field terminated within its size. That lets tests check these cases directly.

Today VsaSendInitRequest and VsaSendScanRequest each receive a frame, zero the caller's record, and copy in the smaller of the frame size and the record size. They destroy the frame and then force the last byte of each text field to '\0'. For SeaInitReply those fields are EngineName, EngineVersion, DATVersion and errortext; for SeaReply they are text and virusname. The logic is sound, but it is tangled with the socket round trip, so a test would need a running engine or a fake queue just to feed it odd byte counts.

I'll pull each conversion into its own function, VsaReadInitReply and VsaReadScanReply, taking a data pointer, a size and the record, and declare them in the header. Each contract goes in a comment: frame bytes, zero behind them, every text terminated within its field. The header then needs <cstddef> for size_t. I'm keeping two functions rather than one generic helper because the two records have different text fields, and each function should name its own. The send functions just call the matching reader before zframe_destroy. The comment about texts coming from another process moves up to cover both readers. I'm also skipping the memcpy when data is null, so a caller passing a null pointer with size zero gets a zeroed, terminated record instead of a copy from null.

A test should feed each reader a buffer shorter than the record and check the tail is zero. It should pass one longer than the record and check only sizeof bytes land. It needs a buffer with no '\0' inside any text field, checking each field ends with a terminator at its last byte. It should also cover null data with size zero. Meanwhile the reply mapping is leaving the scan-buffer code for its own unit; that is a separate move.